A movie that merely has a chapter track is treated as if it should be played chapter by chapter. The transport bar's outer buttons jump by chapter, and the timeline and LCD show only the current chapter, even for files ffmpeg writes. Chapter play should happen only when the movie itself asks for it. That choice should be stored in the movie, survive saving and reopening, and update the displays at once.

Today MVMovieChapterMode returns MVMovieChapterModeClip whenever MVMovieHasChapters is true, so having chapters and playing by chapter are one and the same. The fix gives the mode its own storage in the movie's user data, a 'chmd' item holding a 32-bit big-endian number, so that a saved file keeps it. A movie with no such item, or with one shorter than four bytes, reads as none. A setter writes the item or adds it, marks the movie changed, and posts MVMovieChapterListDidChangeNotification so that the displays already observing chapter changes re-read the mode. Setting the value the movie already has does nothing. I prefer this to adding a separate notification, since whoever shows chapters has to redraw them either way.

This breaks the existing tests that relied on chapters alone. In this display test, AChapterPlayedIntoIsShown has to set the clip mode explicitly after opening the movie. The transport bar, LCD and ffmpeg peer tests need new expectations. Tests should pin down several things: a movie with chapters defaults to none, switching the mode updates the LCD immediately, and the mode round-trips through a save while ffmpeg still reads the chapters.